Some compilers emit a spurious restrict-style warning on several string concatenations built from std::to_string and similar helpers, including the angular-factor test input. With warnings treated as errors this breaks the build. The build should compile cleanly again, with unchanged behaviour and output.

In the AngularFactors test, the input for the Python reference is built in a loop. For each factor it appends `" " + std::to_string(v)` for the coefficient indices and m2fix, and `" " + exact_text(v)` for the five angles. That pattern, a short literal plus a temporary string, is probably what trips the compiler's restrict diagnostic. The same pattern appears in other places: index_text, coefficient_label, the column titles in write_coefficients, and the test's column_file; the korv symbol reset, a plain assignment of "0", is bracketed as well.

I do not want to rewrite each expression with appends or streams. That would touch the logic in many files just to satisfy one compiler. Turning the warning off project-wide would hide real cases. Instead I will include framework/restrict_quirk.h and bracket only the offending statements with its begin and end markers. Those markers probably push and pop the diagnostic where it applies. The markers must stay balanced, and the lines between them must stay byte-for-byte the same. The existing comparison against the reference output still guards that nothing else changed.